Today the recovery folder is created with the default mode, and the copies of unsaved work and their notes are written with default modes too. Other users on the machine can often read them. The copies should be readable only by their owner. A folder made earlier, with the default mode, should also become the owner's alone. The folder also fills up with lock files and notes left by windows that ended without a copy, for example a window killed between two copies or by a signal. Those leftovers should be cleared when a window starts. Slots that still hold a copy waiting to be offered, and slots of live windows, must stay.

At present `RecoverySlot::Open` calls `create_directories` and takes a slot, and `Write` writes the copy and then the note through `WriteFileAtomically`. Nothing sets modes, so the folder, the `.prj` copy and the `.txt` note get whatever the umask gives. Nothing clears old slots either. A window that dies without writing a copy leaves its `.lock`, and possibly a note, behind for good. `OrphanedCopies` only offers slots that have copies.

For the folder, I reset it to `owner_all` with `perm_options::replace` on every `Open`, not only when I create it. That way a folder made by an older version gets tightened as well. The error lands in `error` and is not checked: a folder owned by someone else still works, just without the tighter mode. For the files, I set owner read/write after each successful atomic write of the copy. As I understand the replacement, it keeps the existing file's mode, so later copies stay private, but that is worth confirming in `WriteFileAtomically`. The note gets the same treatment. I keep its `IoResult` and return it after setting the mode, ignoring any error from the chmod, so a failed note write still reports as before.

For the clean-up I add `RemoveEndedSlots(dir)`. It looks only at `.lock` and `.txt` entries, so unrelated files such as a stray `notes.md` are left alone. An entry is skipped when its stem has a `.prj`, because that copy belongs to the recovery dialog. It is also skipped when `sys::LockHeldByAnother` reports the lock as held. I gather the paths first and remove them after the iteration ends, so the directory is not changed mid-walk. The keeper calls this before `Open`, so its own new slot is not at stake. Whether the lock check also sees a lock held by this same process still needs a look, since the test relies on a live slot surviving. The header comments for `Open` and the new function should describe the modes and the clean-up.

The test should cover several things. It starts from a pre-made folder with group and others permissions and checks that `Open` leaves it at exactly `owner_all`. After a write, the copy and its note should both be owner read/write only. Before opening, I seed a bare lock, a bare note, a lock paired with a copy, and a foreign file. After `RemoveEndedSlots`, only the bare lock and bare note should be gone. The copy's slot, the foreign file and the live window's lock should remain.